The monitor list in settings gets slow when many members share: every round of statistics reports repaints every row, including rows scrolled far out of sight. Updates should cost only what can be seen. Rows that are scrolled into view must still show their latest figures.

Today the model's didUpdate callback on KVSettingMonitorCell calls updateData straight away, whatever the row's position. With thousands of rows, each round of reports rewrites labels that nobody can see. The figure labels also use stretch factors and minimum widths, so changing their text probably makes the layout run again. I want the cell to check whether it intersects the scroll area's viewport. If it does not, it only marks itself stale. I considered switching to a model/view list with delegates, which would be the cleaner fix, but the panel already reuses cell widgets, so a stale flag is far less churn. I will also give the labels fixed sizes so that a text change does not trigger relayout.

The panel has to refresh stale cells that become visible. That means the scroll bar's valueChanged and rangeChanged signals, plus showEvent. In reloadOtherData, show() must come before setModel, because a hidden cell always counts as out of view. setModel itself should set the height and the video row's visibility. A test should post a report for the last of 40 rows while it is out of view, then scroll to the bottom and expect its loss label to read 33%. The benchmarks should process events so that layout and paint are counted.